Switching saturation auto level on or off while the input level is also moving still gives a level bump. With the input moving from one end of its range to the other, the overall gain can dip below where it started or rise past where it ends before it settles. Only one of the four cases, switching off while the drive rises, is tested at all. I want the overall gain to move steadily from its old value to its new one in every case. The make-up after the chain must also never exceed what the present drive calls for.

Right now the auto level keeps a ramp of its share, from 0 to 1, of the input gain it takes back out. After the chain, each frame is scaled by exp of minus the share times the input ramp's current log gain, advanced in step with a copy of the input ramp taken at block start. When the input gain rests at unity, the share jumps rather than ramps. This keeps the make-up tied to the drive each frame went in with, which was the point. But the overall log gain is then the input log gain times one minus the share, and that is a product of two linear ramps.

A product of two linear ramps is a quadratic, and it need not stay between its end values or keep one direction. Take switching on while the input rises from -20 to +20 dB. The overall gain is (1 − t)(−20 + 40t). It passes 0 dB halfway and reaches +2.5 dB at three quarters, although it should end at 0. Switching off while rising, the case the existing test pins down, gives t(−20 + 40t). That dips to −2.5 dB at a quarter before climbing, so it turns back. The existing test only checks that exact curve, so it blesses the dip.

I'll make the auto level ramp its own log make-up instead. Its target is the input log gain when on and 0 when off. Input minus auto level is then a difference of two linear ramps, linear in log, and so steady and bounded. The existing test's comment warns about a make-up ramping on its own: switched off while the drive rises from −20 dB, it would still add +10 dB halfway behind a drive already at 0. So each frame I take out max(autoLevel, min(0, inputGain)) rather than the ramp alone, which caps the make-up at max(0, −drive). Written out, the overall gain becomes min(input − autoLevel, max(input, 0)). In each of the four cases both terms move the same way as the change, so the minimum stays monotone and between its end values. At rest with auto level on, it gives exactly 0 dB. With auto level off, it gives the input gain.

The special jump while the input rests at unity is no longer needed. The ramp just gets a new target each block. The loop can still skip when the auto level ramp rests at 0, because the clamp then subtracts max(0, min(0, input)), which is 0. The prepare step must set the renamed ramp's length. The reset must jump it to the input log gain when auto level is on and to 0 otherwise, computing that log gain once and sharing it with the input ramp. The header comment calling the ramp a share goes, and so does the sentence about a share of 0 skipping its loop. The auto level comment needs rewriting to describe the clamp.

The test becomes parameterised over four cases: switched off or on, with the drive rising or falling, the input going from 0 to 1 or back. I compute the drive from the input ramp fraction, (i + 1) over directGainRamp, capped at 1. I expect the overall gain to be 0 dB at whichever end of the switch auto level is on. For every frame I assert that the make-up, overall minus drive, stays at most max(0, −drive). I also assert that the overall gain stays within the before and after values and never turns back against the direction of change. All of this is checked within 1e-3 dB, and the last frame should land on the after value.

The existing test that auto level cancels the input gain at every sample should still pass, since both ramps then track the same target together. I'll run it to be sure.